The fake settings store used in tests only counts its writes. The new preferences-sheet tests need to check which hive and value name each write went to, and in what order. That is how they show OK stores values in the right place and Cancel leaves them alone.

Today the fake settings store keeps the values it was given in `numbers` and `strings`, keyed by hive and name. It also keeps a running `writes` count that goes up before the `failWrites` check. A count says that something was written, not where. The maps only keep the last value and lose the order. They also miss writes that failed. A test for the Properties sheet wants to assert on the exact list of hive and name pairs, e.g. HKCU versus HKLM, for each OK or Cancel. So I'll add a `written` vector of hive and name pairs and append to it in both `WriteSettingNumber` and `WriteSettingString`. I'll do this before the `failWrites` check, so attempted writes are recorded the same way `writes` counts them.

I'm recording only hive and name, not the value. The maps already hold the values, and tests compare lists of writes. The number overloads that take a string ID are only shown on the read side. Whether ID-based write overloads go through these string-named methods, and so also get recorded, still needs a look. Tests can clear `written` after startup, so they see only writes the sheet makes. The header needs `<vector>`.